The penalised fit of counts is unreliable in two ways. When it starts from an earlier fit's optimum, as a search over lambda for a known mean does, steps that hold and release many knots at once can make the solution jump. The search needs the fit to move continuously as the problem changes. Separately, the fit sometimes gives up as inaccurate when it is still making progress: steps that stop at a knot are counted as stalls, and so are steps where the decrement is already near rounding. The stderr tracing left in the solver should also go.

Right now every step of `solve` does the same thing. It computes masses and the gradient, adapts `reach_`, and calls `release_negative_multipliers(lambda, reach_)`. Then, whenever `longest < 1.0`, it tries `project`, which holds many knots at once and tries step lengths by halving. If knots were just released and `longest == 0.0`, `pin_released()` keeps them held for a step. Stalls are counted whenever the objective falls by no more than `stall_share` times its magnitude, and after `max_stalls` of them the fit returns `status::inaccurate`.

The first problem is that the many-knot machinery runs from the first step, even when `start_from` has placed the point at an earlier fit's optimum. From there the active set changes very little, and changing it one knot at a time keeps the solution a continuous function of lambda and the data. A search for lambda with a known mean relies on that. Holding and releasing blocks of knots can jump to a different active set and break the continuity. I want warm starts to stay in one-knot mode for the whole fit. For cold starts I want one-knot mode for a fixed number of early steps (`one_knot_steps`, 12), which is enough for smooth counts to finish, and only then switch to the many-knot steps. I record warm starts with a `warm_` flag that `start_from` sets. The flag defaults to false in the class. I still need to check whether anything should clear it before a later cold start, because in the lines I am touching it is only ever set to true.

In one-knot mode the release call gets a reach of 0, which probably limits it to a single knot, and `project` is skipped. The awkward case is a released knot that would go straight back below zero (`released && longest == 0.0`). In many-knot mode `pin_released()` still handles it. In one-knot mode the multiplier estimate is clearly unreliable this far from the optimum. So I turn off further early release and hold the `blocking` knot again, which means knots are released only at convergence from then on. When the loop switches to many-knot mode it sets `early_release` back to true.

The other problem is the stall count. A step cut short by a knot becoming held (`blocked && t == longest`) changes the active set, so it is progress even if the objective barely falls. It should reset the counter, not add to it. A small fall is also not a stall when the decrement is already tiny, since the objective's rounding hides real progress there. So a step now counts as stalled only if the decrement exceeds `stall_decrement` (1e-6) times `max(1, |start|)`. I considered simply raising `max_stalls`, but that would delay the genuine stall case without telling these cases apart.

I also drop the `COUNTS_TRACE` block and its `<cstdio>` include. It was debugging output and has no place in the solver.

Tests should check three things. First, a sequence of warm-started fits over nearby lambdas gives effective degrees of freedom and predictions that change smoothly, with no jumps. Second, cold fits of smooth counts still converge, and fits that need many knots held still reach the many-knot path after 12 steps. Third, a fit whose steps repeatedly stop at knots no longer returns `status::inaccurate`, while a real stall with a large decrement still does.